The provider store accepts and keeps things it should not. Adding a host takes any text as its domain, even names the dyndns2 endpoint could never update, and even a name that already exists written in a different case. Updating a list of host ids that names the same id twice does the work twice. Ids that the caller does not own leave refused rows in the history, so a caller can make the history grow with other accounts' ids. Opening the database should also prepare the file first and report what it finds. Hosts should be valid and unique, and the history should record only real changes.

Today AddHost only checks that the owner account exists and then inserts the domain exactly as given. Nothing applies the name rule the dyndns2 endpoint uses. So the store can hold a host that no update request could ever reach, or one spelled like an existing host in another case. The provider configuration code has its own IsHostName, and the dyndns2 side probably has its own check too. The project now has a shared hostname module, so I want AddHost to run hostname::FromText on the domain. If the name fails, the error should quote it and give hostname::kRule. If it passes, the normalized name is what gets bound to the insert, not the raw text. I could rely on a unique index to catch duplicates, but a case-insensitive clash would still get through, and a constraint failure gives a poor message. So I look the host up first with FindHost and name the host that already exists. That only works if FindHost matches without regard to case. The error text will say so, which means FindHost's query still needs a look.

A lookup that returns false is ambiguous: the host may be missing, or the query may have failed. I take the convention that a plain "not found" leaves m_error empty and a real failure fills it. AddHost then checks m_error after a false FindHost. FindZone currently writes "no such zone" into m_error, so it gets the same treatment: it clears m_error on entry and returns false quietly when nothing matches. Callers that printed that message, probably in the admin tool's remove-zone path, need checking so they still say something useful.

In UpdateHosts the loop runs the update for every id and writes a history row regardless of the result. Refused ids are stored with a 0. That is why the test expects a refused row for another account's host. I want refusals to leave no trace. When the update did not change exactly one row, the loop moves on before recording anything. Recording is then plain record.Run(), and the zone check only needs zones.empty(). For repeated ids I keep a std::map from id to its first result. A repeat copies that result into results[i] and skips the work, so a host listed twice is updated and recorded once, yet every position in the results still gets an answer.

Open gains a preparation step before sqlite3_open_v2, through provider::PrepareDatabaseFile. It returns notes that go to stderr with the "morvane-provider:" prefix, and it may refuse. If it refuses, Open returns false with m_error set by that step. I print the notes even when it refuses, since they probably explain why. What exactly it checks, likely the file's state or permissions, lives in that new module.

Other places have to change alongside this. The provider configuration drops its local IsHostName in favour of the shared rule. The ctl --host option normalizes the name the same way, so the configured name matches what the server stores, without a final dot.

Tests should pin several things down. Another account's host id leaves no line in history. A duplicate id in one update yields one history row and the same result in both positions. add-host refuses an invalid name and a case-variant duplicate. A name with a trailing dot is stored without it. Looking up a missing zone fails with an empty error.